On Windows, replacing or removing a file that another program holds open fails outright. Committing an output over such a file, or removing one during uninstall, aborts the run. That happens even when a virus scanner or indexer holds the file for only a moment. Read-only files fail the same way. The tool should still replace or remove these files. Anything it cannot delete should stay under another name, with a warning, and be cleaned up by a later run.

Today movefile with replace, which is what atomiccommit relies on, and removefile hand the host's error straight back. On Windows a sharing violation or a read-only attribute therefore ends the operation. Renaming an open file usually works where replacing or deleting it does not. So the plan is to clear a read-only attribute first. If the file is still in use, move it aside to a free name in the same directory, then put the new file in place or delete the aside one. The move is retried for about a second. Simply retrying the replace would not help against a long-lived holder, and failing hard blocks the install.

The header needs three things. It needs a record type pairing the old name with the aside name. It needs a list of what this run left aside, so the driver can report it and derive the exit status. It needs a predicate for aside names, so listings and a later run can spot and remove leftovers. Tests should pin these cases:
- A read-only file is replaced or removed like any other.
- A directory is never moved aside.
- A held file ends up in the list under its aside name, and that name satisfies the predicate.